Several Windows test helpers each carry their own copies of UTF-8/UTF-16 conversion, and some also copy argument quoting and temporary-directory code. The copies can drift apart. The tests should use the platform library's conversions and shared helpers, so that there is one behaviour to trust and maintain.

This launch test converts wide strings to UTF-8 through win_test::Utf8 in two places. One is when it turns the switch name of an action string into the name passed to AppendSwitchNative. The other is when it builds the expected argument list from command_line.argv(). The win_test header is dropping Utf8 and Wide and now includes the platform's utf_string_conversions header. The child program and the other test support files are also moving to base::SysWideToUTF8 and base::SysUTF8ToWide. So this file has to switch as well, or it stops compiling.

I include the conversion header here directly rather than relying on the win_test header pulling it in. Both call sites move to base::SysWideToUTF8. The substring logic for the switch name stays the same, including the npos case for an action with no '='. One thing matters for the expected-arguments test: the child writes its records with the same conversion the test uses to build its expectation. Because both sides now go through one function, a difference in encoding cannot show up as a false mismatch. The existing test that the child reads back exactly the arguments it was given should keep passing, and it pins this down.